The find command always prints every hit. A user who only wants the first few has to wait for the whole search over every catalogue. Let find stop after the first N hits. Those should be exactly the hits a full search lists first, in the same order.

Today TFindIndex::Search runs over every catalogue and reports every hit to the observer. The command has no way to cut it short, so a caller who wants the first handful still pays for the full search. I want to give Search a trailing limit that defaults to 0, meaning no limit. I put it after the optional stats pointer so existing callers keep working. The promise is that a limited search ends after that many hits, and that those hits are the first ones. So the index path must emit hits in the same order the scan does and stop only once enough have been seen. It must not take whatever candidates come up first.

In the test fixture, Find needs the same trailing limit, passed straight through to Search. The equivalence check already compares the index against a full scan for each criterion. After that comparison I add a search limited to 5 and expect exactly the scan's leading hits. When the scan has fewer than 5 hits, the expected list is cut to the scan's size.